The agent's public queuing API has two entry points that do the same work: one for plain messages and one for numbered configuration uploads. They differ only in whether an upload number is passed. Callers and maintainers should have one queuing call instead, with plain messages still needing no extra argument.

Today agent_enqueue_message and agent_enqueue_upload have nearly identical bodies. Each takes conn_mutex, fetches session_psd, returns -2 when there is no live connection, and forwards to enqueue_message with false. The only difference is that the upload variant passes its id through. I want a single agent_enqueue_message that takes a uint32_t upload argument and always forwards it. The header declaration defaults that argument to 0, so every existing one-argument caller keeps compiling and keeps sending a plain message.

This relies on enqueue_message treating 0 as "not an upload". The old header said an upload id is never 0, so that probably holds, but I should check enqueue_message and outgoing_message. The header comment needs merging so it keeps the 0/-1/-2 meanings and explains upload. upload_miner_config is the one caller to switch over. A test should confirm that a plain enqueue carries no upload number and that a numbered one keeps its id. It should also confirm -2 is returned when there is no session.